The storage benchmarks always register both a sqlite and a postgres variant of each case. On a machine with no PostgreSQL server configured, the postgres variants still run and fail or error out, which makes the whole run noisy and hard to use for anyone who only wants the sqlite numbers. The postgres benchmarks should run only when a server is actually available, and sqlite benchmarks should run everywhere. Benchmark names should stay as they are, so existing filters and comparisons keep working.

Right now each benchmark is registered statically through BENCHMARK_CAPTURE, once with the `sqlite` capture (postgres=false) and once with `postgres` (postgres=true). Static registration happens before main runs, so nothing can be checked at runtime before a postgres case is added. On a machine with no configured server, those cases still get scheduled. `qm::TScratchDatabase::server_named()` looks like the right runtime signal for whether a server is configured, but I still need to check what it actually tests.

The fix is to move registration into a function that main calls before `qm::bench::run_benchmarks`. The function takes a backend label and the postgres flag and calls `benchmark::RegisterBenchmark` for all three benchmarks. main always calls it for sqlite and calls it for postgres only when `server_named()` is true. I could skip from inside each benchmark with `state.SkipWithError`, but the postgres rows would still appear as errors, and that clutters the output the same way as today. Registering conditionally keeps the output clean. The helper sits outside the anonymous namespace but inside `qm`, so main can call it as `qm::register_benchmarks`.

Names need care. BENCHMARK_CAPTURE produces "Name/label", so I build the same string from the base name plus "/" plus the backend. RegisterBenchmark copies the name, so passing a temporary string's `c_str()` is fine. The settings have to stay the same: Unit in milliseconds, `Iterations(10)` for the archive case, `Arg(1)` and `Arg(8)` with UseRealTime and `Iterations(3)` for writers, and only the millisecond unit for the list case. To check the result, I run `--benchmark_list_tests` with and without a server configured and confirm that the postgres entries appear or disappear while the sqlite names stay unchanged.